The picture area draws its keyboard focus ring with its own inline painting code: a blue 3px frame plus a white 1px inner frame. Other focusable widgets should show the same ring. Share it so the focus indicator looks the same everywhere and has one place to adjust.

PictureAreaWidget::paintEvent draws the picture clipped to inner. Then, when focusRing_ is set and the widget has focus, it clips to inner and draws a 3px blue rectangle inset by one pixel. Inside that it draws a 1px white rectangle inset by three pixels, so the ring stays visible on black, white and red picture content. The problem is that this lives only here. Any other widget that wants the same indicator would have to copy the pen colours and insets. I plan to move the drawing into a shared helper in ui/focus_ring.h that takes the painter and the rect. This widget then keeps only the focusRing_ && hasFocus() condition, and the helper owns the clip, both pens and the adjustments. The comment about why the colours are blue and white should move with the code.

One edge case matters. The painter's clip was set to inner & event->rect() for the image, and the ring code reset it to inner. The helper must still set the clip itself, or behave the same way. Test helpers such as activeWindow appear to be dropping out of one test file, which probably needs a look so focus tests still get an active window. A test should check that focusing the widget still paints the ring pixels at the inset edges, and that nothing is painted when the widget does not have focus.